The render command has two gaps. It can only write a picture to a named file, so it cannot feed a pipe, and --format is refused unless --batch is given. It should accept -o - together with --format EXT, and --format should also work with a single -o, so that names without an extension such as /dev/stdout can be written. It should also refuse to write a picture to a terminal.

Numeric options are checked badly. A value too large for an int, such as --bar-height 4294967316, is reported as a malformed command line. --module 256 can slip past the control's byte-sized checks. Every out-of-range value should fail with status 1 and the control's own range message, judged on the number exactly as typed. PDF output should also be reproducible.

Today every whole-number option goes through ParseInteger, which uses std::from_chars into an int and throws UsageError on any failure. That includes overflow. So a number that is merely too big for an int is reported as malformed (status 2) when it is really out of range. Values that do parse are stored as int, and ApplyRenderOptions passes them to the control as enumerations. Module and rotation only map negatives to 255, so a module of 256 would probably narrow to a byte and land back in the valid range. Separately, the rotate, margin and dpi checks after parsing all throw UsageError, and --jobs is handled in its own branch.

I want one table of integer options. Each entry holds its name, its minimum and maximum, a message for each side, and a way to store the value. Parsing then only records the option and a long long from ParseWholeNumber. That helper lives elsewhere, and I still need to confirm it saturates huge inputs like 99999999999999999999999 rather than rejecting them, so they reach the range check. The range check runs after the whole command line is known to be well formed. That way a malformed line still wins with status 2, and only after that does a value out of range give a RangeError with status 1. For module, rotate, bar height and font height, I reuse the control's exact messages ("Bar_SC_Size must be in the range 0..9!" and the others) for both sides. Rotate additionally rejects non-multiples of 90. Scale gets the engine's MagnifyBy message below and a "Picture too large" message above 65535. I could have kept the int members and compared after narrowing, but then 2^32 + 20 would look like 20. The check has to happen on the wide value before the cast. In ApplyRenderOptions I also clamp anything outside 0..255 to 255, so the enumeration cast can never wrap into range, and a rotation that is not a multiple of 90 maps to that same out-of-range byte.

For standard output, -o - needs --format, because there is no extension to choose the type from. The single-picture checks move into a helper. It refuses --outdir and --jobs without --batch, refuses a missing -o, and refuses -o - without --format. It then validates either the output name or a dummy "picture" name built from the normalised format. FormatExtension accepts the eight types in any case, with or without a dot, and keeps the user's case. The PictureWriter gains a Bytes path: PDF as before, other types through BarcodePictureBytes with the type taken from the name. Output then goes to WriteStandardOutput, or to WriteFileReplacing when --format overrides the name's extension. Writing to a terminal is refused before any drawing starts.

For reproducibility, the PDF's creation date is set from SourceDateEpoch. NUL in the text becomes a RangeError rather than a usage error, and bad_alloc while drawing becomes OutOfMemory instead of a generic refusal. The margin becomes optional in the header, so CheckPictureLimits compares its value_or(0) against the limit.

Other parts still need attention. The batch path uses the same RenderOptions, and it probably relies on the margin and jobs handling. The help text should mention -o - and the broader --format.

Tests should pin down status 1 with the range message for 4294967316, -99999999999, 256 and the 23-digit module value. Rotate 45 should give its own message. Every refusal should leave standard output empty and leave any old file intact. Other things to pin down are -o - without --format, --jobs without --batch, case-insensitive --format, and identical PDF bytes across two runs with SOURCE_DATE_EPOCH set.